While it is painting, the Qt painter backend maps user coordinates to device pixels through the generic size lookup, not through the device size it recorded when painting began. Drawing should use the size captured at paint start, so coordinates stay consistent for the whole paint.

Right now Surface::to_device_x and to_device_y subtract scale_left_ or scale_top_ and pass the result to units_to_px_x or units_to_px_y. Those functions ask the virtual device_width_px() or device_height_px() on every call and scale by scale_width_ or scale_height_, or return the value unchanged when the scale is 0. Painter_Surface::dev uses these calls, so every point it maps queries the device size again. The backend already stores dev_width_ and dev_height_ from when painting began, and those are the values it should use while painting. I also want the same arithmetic in one place rather than copied for each backend.

I will add a protected static helper that does the scale-or-pass-through math, plus protected overloads of to_device_x and to_device_y that take an explicit device size. The public versions become inline wrappers that pass device_width_px() and device_height_px(), and units_to_px_* call the helper too. Then dev() passes dev_width_ and dev_height_. I am not adding a cached size to the base class, because only the backend knows when its size is valid. A test should check that a zero scale still returns the raw value, and that dev() maps points with the stored size.